A write of the playlist that is cut short can leave debris behind. If memory runs out, or the program is stopped by a signal while it writes, a half-made temporary file may stay beside the playlist, and the next run steps over it instead of cleaning it up. When neither the scanned folder nor the current folder can hold the playlist, only the second failure is reported. Entries for a relative folder starting with a blank or tab are misread by players. An interrupted or failed run should leave the old playlist whole and nothing new on disk, and every failure should be reported.

Today writePlaylist names a temporary file beside the target through createTemp, trying ".tmp0" upward and stepping over leftovers. It shuffles, then has writeEntries reserve a 1 MiB chunk and write. It then closes the file, renames it over the target with replaceFile, and calls std::remove on the temporary on error. A leftover survives in three ways. The chunk's reserve and the std::random_device are both created after the file exists, so a bad_alloc escapes with a named file on disk. A signal between creation and rename leaves one too. A crash anywhere does the same. The skip loop in createTemp only exists because of this.

I want the temporary handling moved out of this file and out of the host layer. createNewFile and replaceFile leave both platform files, along with the Windows error mapping. A replacement module offers createReplacement, commitReplacement and discardReplacement, and it owns the stream, so writePlaylist no longer calls fclose or remove itself. The preload library the tests use intercepts linkat and O_TMPFILE opens. That suggests the Linux side writes into an unnamed file and links it into place, so a killed process leaves no name behind, with a named file and rename as the fallback where unnamed files are refused. A signal handler and an out-of-memory handler, installed from main, can then tidy up through that module. I prefer this to patching createTemp with more cleanup calls, because no amount of cleanup in this function covers a signal or a throw from elsewhere.

Inside writePlaylist the rule is that every allocation happens before a file exists. The chunk is reserved at CHUNK_SIZE up front and handed to writeEntries, which then never allocates. The random_device moves above the creation as well. The flush threshold stays at CHUNK_SIZE minus 8192, relying on a joined path being shorter than 8192 bytes. I should check that this bound also leaves room for the two-byte prefix and the newline, or one line could push the chunk past its reserved room.

For the fallback, I keep the first errno before trying the current folder. If that second try fails too, I report the first target with its own reason and then the second. If it succeeds, I stay silent as before. reportPath no longer allocates, but it does fwrite. I need to look at whether it can disturb errno before the second report reads it.

The prefix rule becomes entryPrefix. Only relative folders get "./", and now for a leading tab or space as well as "#", since players trim leading blanks and skip "#" lines. Absolute folders get nothing. main also calls clearMediaList after the write, presumably so the out-of-memory and signal paths see a consistent list, and catchSignals comes before the banner.

Tests should preload the interposer and set TONVELO_RAISE to raise a signal at rename and, separately, at linkat. After each, the old playlist must be byte-for-byte intact and no new file may sit beside it. The same runs should repeat with TONVELO_NO_TMPFILE so the named-file path is covered. A target folder that cannot be written, combined with an unwritable current folder, must produce two error lines. A relative folder beginning with "#", a space or a tab must give "./" entries, and an absolute one must not.